Resolving a dictionary named on the command line is a startup concern, but today it is declared with the dictionary editor and tested among the editor-file tests. It should live with the startup/shell code, and that test should sit among the shell tests. The lookup order must stay the same: absolute names as given, otherwise the current folder, then the program folder, falling back to the current-folder path.

Right now resolveCommandLineDictionary is declared in the editor header, taking a const std::string&, and the EditorFiles.CommandLineNames test sits with the editor tests. Its real use is at startup, next to StartupState, which hands the command-line dictionary to the first window only. So I'm moving the declaration into the startup header beside StartupState. I'm also widening the parameter to std::string_view, and the comment there will spell out the fallback. The definition probably has to move or at least match the new signature. Any caller that includes only the editor header still needs checking.

The test doesn't change. It keeps the four cases: an absolute path returned as given, a name found in cwd, a name found only in the program folder, and a missing name that falls back to the cwd path. I'm deleting it here and re-adding it under Shell, with a name that states the search order.